Compressing a large file first reads the whole input and only then makes a second full pass to count byte frequencies. With several threads available, that counting could overlap the reading of large inputs. Output, counts and errors must stay exactly the same as today.

Today compressFile calls readUpTo, which sizes a buffer from the length hint, plus one byte to see the end, and grows it as needed. Then compressBytes runs model::countBytes over the whole buffer before normalising. The count is a serial scan that waits for the last byte to arrive. Next to readUpTo in this header I am declaring a read that also fills a model::FrequencyTable, so the header now needs model/model.h. It takes an overlap flag, and compressFile passes threads > 1. The header promises that bytes, counts and result do not depend on overlap. A second thread pays off only for large inputs, so the implementation keeps a threshold and reads in blocks, publishing how many bytes are ready.

I am not counting inside the read loop on one thread. Doing that gains nothing. The tricky cases are hints that are wrong. If the file is longer than the hint, the buffer has to grow, and it may move only after the counter is done with it. If it is shorter, or its length is unknown, or the read is cut at the limit, the counts must cover exactly what was read. On the compress side, the existing compression becomes a helper that takes counts, and compressBytes wraps it. A test should write files of 0 bytes, a few KB, and just over 9 MiB, try exact, missing, short and long hints with two limits, and compare the bytes and counts against countBytes.